Every block keeps its own copies of its type's name and its input and gain captions, even though these texts are the same for every block of that type. Blocks should stop duplicating them, so large charts stay lighter, with reports, sorting, filtering and editing unchanged.

Today CBlock stores typeName and the three input and parameter labels as std::string. The constructor fills typeName from LoadString(typeId_) and builds "Input k" and "Gain k" for each row, so a ladder of a thousand blocks carries thousands of identical allocations. These are the type's texts, not the block's. I'll make them string_views into the string table and into two constant caption tables that fill the unnamed rows. This relies on whatever LoadString returns living for the whole program, which I still need to confirm. Serialize and any code that writes a per-block caption need a look too, because a view must never point at a temporary. label stays an owning string because users edit it.

Callers that depended on std::string have to adapt. Concatenations and the unordered_set and unordered_map lookups in the text report need explicit std::string conversions. QString::fromStdString becomes fromUtf8, and LeftChars and ReportWriter::Field take string_view. SortKey can return a string_view directly instead of a pointer. An empty view stands for "no group", and since SortReport only calls it for modes 1 to 3, the null case goes away. Comparing views keeps the same case-sensitive, character-code ordering. Tests should check that a new block's captions read "Input 1".."Gain 3", that the name and label match the string table, and that report sorting and filtering by type and group give the same output as before.